The C++ binding sources do not follow one formatting style. Some lines run past the project's width limit. Some short statements are wrapped when they would fit on one line. Docstring tables are indented two different ways, and using-declarations are out of order. Running the formatter therefore rewrites files that nobody meant to change, and real edits get buried in whitespace churn. I want these files to be exactly what the formatter produces, so that a format check passes cleanly and future diffs show only content. Nothing about behaviour, messages or docstrings may change.

In this file the layout drifts from one construct to the next. `loaded` is a one-statement function spread over three lines, yet it fits on one. `add_file_members` sits on a single line even though that line is longer than the others around it. In `first_line_error`, the `PyType_IsSubtype` condition breaks inside the argument list rather than at the `||`. The `PyUnicode_DecodeUTF8` call wraps after `Ref::steal(` when the whole call would fit. In `files_block`, each docstring begins on its own line after `py::method<...>(`. Other entries, such as `solve` in the linalg table in another file, already align the literal with the opening parenthesis. The other binding files have the same drift: loops and lambdas past the limit, short template functions kept on one line, a stray blank line before `namespace {`, and `Signature` sorted ahead of `SharedBorrow`.

The likely cause is that these files were formatted at different times, or by hand, against rules other than the ones now in force. Judging from which lines break and which join, the limit is probably about 120 columns. The lines that get wrapped run just past it, and the ones that get joined end up just under it. I will confirm that against the project's formatter configuration rather than trust my count.

I will run the formatter over the affected sources and accept its output, rather than adjust lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo them. That is the churn this work is meant to remove. For the same reason I will not reflow the docstring text itself, even where a literal lands near the limit. The formatter never splits string literals, and the wording is user-visible content.

The main thing to guard is that the edit is layout only. Adjacent string literals concatenate at compile time, so moving where each `"..."` piece starts leaves every docstring byte-for-byte the same. That includes escaped quotes like `\"ZRVA\"` and the non-ASCII dash in the load and save_bin text. Moving the `PyType_Check || !PyType_IsSubtype` break keeps the same operands and the same short-circuit order. Reordering `using py::Signature` after `using py::SharedBorrow` changes nothing, because using-declarations do not depend on order. Not every entry gets the aligned style: `s_load_csv` keeps its literal on the next line, probably because its first line is too long to align under the parenthesis. That is the formatter's call and I will leave it.

Nothing outside the formatted sources should need to change. I still need to check whether other binding files, not touched here, carry the same drift. If they do, it is better to format them in the same sweep so the tree is uniform at once. If the project has a format-check step in its build or CI, this work is what lets it pass. Whether such a step exists, and whether it should become mandatory, still needs a look.

The existing test suite should pass without any edits, and that is the first thing to pin down. Beyond that, it would be worth asserting that a docstring like `Array.save.__doc__` or `Array.inv.__doc__` matches its expected text exactly. That catches any accidental change while literals are being rearranged. Finally, running the formatter a second time over the result should produce no changes, which shows the files are now stable under it.